Split-number questions (a whole above two parts, one of them left blank) come out of the generator only as printed text. Anything that needs the numbers or the answer has to parse the block again, and a second helper wraps each block in a question record with empty parts. That is fragile, and it makes split questions unlike the other question types. The generator should hand back ready question records. Each record should carry the whole and both parts, which of the three is blank, and the number that fills it, next to the same prompt text as today.

Right now GenerateSplitQuestions returns a QStringList of blocks built by MakeSplitBlock. DrawBlock draws two distinct numbers and throws the draw away as an empty string when the first is smaller. PickDistinctBlocks lists every block the settings allow, and a partial Fisher-Yates shuffle picks `count` of them. Two helpers sit downstream. SplitBlankAnswer splits a block on "\r\n" and finds where the left part ends, either by the blank's length or by the first space, and from that it works the answer back out of the text. AppendSplitQuestions wraps each block in a QuestionRecord with only the prompt set. So the numbers exist at generation time, get flattened into text, and then are recovered by parsing. That is the real problem.

I'll add MakeSplitQuestion(whole, left, right, blank). It returns a QuestionRecord with MakeSplitBlock as the prompt and parts of shape Split. The numbers go in the order whole, left, right, and blank is an index: 0 for Whole, 1 for Left, 2 for Right. The answer is the number at that index. The generator then returns QuestionList directly. DrawBlock becomes DrawQuestion, returning std::optional so that "thrown away" stays explicit instead of relying on an empty string. PickDistinctQuestions builds a std::vector of records, std::swaps during the partial shuffle, and moves each chosen record into a reserved QuestionList. This replaces the old swapItemsAt and resize. Once the records carry their answers, SplitBlankAnswer and AppendSplitQuestions have no reason to exist, so I'll remove both along with their declarations.

I could keep returning strings and attach the parts afterwards by parsing. That keeps the fragile text round-trip that is the cause of the problem, so I'd rather build the record where the numbers are known. MakeSplitBlock stays public and unchanged, since the prompt text must print exactly as before and the existing format test covers it.

On edge cases: the uniqueness check now calls printed.Admit on a QuestionRecord instead of a QString. I need to confirm that DistinctQuestions has that overload and that it still compares by what prints, as the header comment promises. The refusal paths from CheckSplitSettings and CheckDistinctSplitQuestions still return an empty list, and the attempt bound of 64 * count + 64 is unchanged. In the shuffle, `count` never exceeds the list size, because CheckDistinctSplitQuestions runs first. Moving out of all[i] after the swap is fine, since index i is never touched again. Range 2 still yields only the one block.

Other things have to follow. Every caller of SplitBlankAnswer or AppendSplitQuestions, probably a sheet or answer-key builder, needs to take the returned list directly and read parts.answer. I need to check that QuestionParts has a Split shape, a numbers vector and an answer that accepts an int. The header comment should talk about questions rather than blocks wherever the return value is meant.

For tests, the existing ones switch to reading q.prompt and QuestionList's Size and IsEmpty. The mode test should check that there are three numbers and that the whole equals left plus right. It should also check that each shown number matches the block text, that only the blank index shows "(    )", and that the answer equals the hidden number. That pins parts and prompt to each other, which SplitBlankAnswer used to assert only indirectly.